The helper that turns a typed USB fault string such as "stall:2", "hang", "gone", "disconnected" or "port-status-fail:N" into an injected fault on a UsbPort is called applyFaultSpec, and its parameters are named "spec". The word "spec" wrongly suggests a structured specification object, when the input is only a short piece of free text. Callers should instead call applyFaultText, and the internal parameters should read as text. What is accepted, what each fault does and the error message all stay exactly as they are.

Today applyFaultSpec takes a UsbPort and a string_view and tries each known fault in turn. A fault with a count goes through countAfterColon, which returns the fallback when the text equals the bare name. It returns nullopt unless the text is the name followed by ':' and at least one more character, and it then parses the rest with from_chars. A parse error or trailing characters make it reject the text. Stall and hang map to ControlFault::Stall and ControlFault::NeverComplete. "gone" and "disconnected" are exact matches. Anything unrecognised produces the "unknown USB fault" message listing the expected forms. None of this logic needs to change. The only problem is the vocabulary, because "spec" reads like a parsed structure.

I'm doing a straight rename. The public function becomes applyFaultText, and the parameter in both applyFaultText and the anonymous-namespace countAfterColon becomes text, so the name matches what is passed in. I'm not adding a wrapper or keeping the old name as an alias. A leftover alias would keep the misleading term alive. The call sites are few enough to update together.

Beyond this file, the header declaring the function has to change to match. The UsbBusTest cases call it with each fault and with "explode", so they need updating too. Anything that passes user-supplied fault strings through, probably a command-line or configuration path, still needs a look so nothing references the old name. For tests, the existing ones already cover what matters. Every listed fault must return nullopt and reach the driver with the expected statuses, one-shot faults must be used up, and an unknown string like "explode" must still be rejected. They should pass unchanged apart from the function name.